Destroying a streaming sound can hang for good. If the GUI thread destroys a sound while the worker's last report is under way, and a listener of that report makes a blocking queued call back to the GUI thread, the destructor sits in a join that never returns. Destruction should finish in this case, keep serving queued calls while it waits, and follow the library's wait rule.

Today, when the destructor is not running on the worker, it holds `threadMutex_`, registers a `util::WaitRule::Waiting` with a single `closesCycle` check on the worker's id, and then calls `thread_.join()`. The join cannot be done in slices, so it blocks outright. If the worker's final report waits for this thread, for example through a listener's blocking queued call to the GUI thread, nothing gets served and neither side moves. `threadMutex_` is also held across the join. I want the wait to go through `util::WaitRule::until`, which loops on a slice wait and calls `serveQueuedCalls()` between slices. `std::thread` has no timed join, so the worker needs a signal that can be waited on in slices.

My plan is a `std::promise<void>` created in `loop()`. It is moved into the thread's lambda and set after `run()` returns, and its future is kept as a member. The promise belongs to the thread and not to the sound, so a listener that destroys the sound from the worker (the detach path) still lets the worker set it without touching the sound. The destructor moves the thread and the future out under the lock, waits on the future outside the lock, and only then joins. The header needs `<future>` and the new member, and its comment should say that the destructor follows the wait rule. A test should cover a GUI-thread destruction racing a final report whose listener makes a blocking queued call, and check that it completes. A second test should confirm that a destruction from within a listener on the worker still ends cleanly.